The test channel has no way to bring up the performance-analysis window. Automated tests can ask for the installed ffdshow's version and drive the link, but they cannot open that window, so it goes unexercised. A test command should open it and acknowledge the request.

Today OnTestCommand strips trailing NULs from the copied string. It answers "ffdversion" itself with "ok " plus the version text, hands everything else to RunLinkTestCommand, and sends the answer back through WM_COPYDATA when the sender window is still valid. The performance graphs window lives in the manager app, and LinkMessages has no reference to it. That is why the link module cannot serve a request for it. I'll give LinkMessages a PerformanceGraphs pointer set through a setter. It defaults to a null object, so the class still works before the app wires it up.

I'm keeping this out of RunLinkTestCommand. That function deals with the link alone and shouldn't know about UI. The single conditional expression turns into an if/else chain: "perfwindow" calls graphs_->Show() and answers "ok 1". The protocol header comment needs the new command. The manager app probably has to call SetPerformanceGraphs once the window exists; that still needs a check. A test should confirm that "perfwindow" produces "ok 1" and a Show call, and that other commands still fall through unchanged.